The editor has no way to import a font file or export the charset from its menus. Users want an "Import..." command that reads any font format the tools already understand (raw, C64 .64c, PSF, BDF) into the charset starting at the current character. They also want an Export submenu with one item per writable format. Exporting should use the current colours and follow the same save-dialog conventions as the other file commands. The format table also carries a per-format Export menu label that nothing acts on today. The menu wiring should stop depending on that label.

Right now the format table in this file holds eight fields per row: name, dialog label, an export menu item string such as "Raw bytes (.fnt)...", patterns, extension, suffixes, decoder and encoder. The exportItem field is documented as "the editor's Export menu item, or nullptr". But the editor has no Export commands yet, so the field describes a menu that doesn't exist. As I add CmdImport and one CmdExport… command per writable format, the export side resolves by format name: ExportFontFile(s, "raw"), "64c", "psf", and so on. Nothing reads exportItem, and keeping it would leave two places describing the menu.

So I am dropping the exportItem member from FontFormat and removing the third string from every row of Formats. That affects raw, 64c, psf, psf.gz, bdf, c, ca65, acme, png and bmp. The rows that had nullptr there, psf.gz and bmp, lose that nullptr too. Because these are aggregate initialisers, each row has to lose exactly one string in the third position. A miss would shift patterns into label slots or an extension into patterns without a compile error, since all of them are const char*. I need to check each row carefully. For example, raw must still be label, then "*.fnt;*.bin;*.rom;*.chr", then ".fnt", then ".fnt;.bin;.rom;.chr", then DecodeRaw and EncodeRaw.

Alongside this, the command enum gains CmdUndo through CmdPasteChar as placeholders numbered 47 to 50, plus CmdImport and the export commands. The static_assert is updated so CmdCount is 60. The command table gets matching entries with a null run for the placeholders, and DispatchCommand now skips null runs. The files header declares ImportFontFile, ImportPatternText, ExportFontFile and WithSuffix. PutCharsetBytes moves next to them in that header. Any other place that used exportItem probably needs a look once the field is gone.

The tests should pin down the import dialog's title, "Please choose file to load". They should check that it lists exactly four type entries, with labels and patterns matching the table. That check catches a shifted field directly. They should also confirm that each readable format, including .psf.gz read through the PSF entry, lands from the current code and is cut at 255. Finally, a cancelled dialog should leave the store, LastDirectory and the message list untouched.